Building a package reads every source file whole into memory before adding it. A file too big to be a member is only refused once the output is already half written, and nothing checks up front whether all the files together fit in one package. The progress total comes from a size lookup that silently ignores errors. The tool should refuse oversized members and oversized totals before creating any output, with messages that name the offending entry and suggest a way out. It should pass large files through without holding them whole. Extracting with the tool must also put members in the right folders.

Today `BuildPackage` sums sizes with `fs::file_size(fs::path(item.path), ec)` into a `uint64_t` and never looks at `ec`. If a file is missing or unreadable, that call returns an error value, not a size, so the total, and with it the progress bar, is meaningless. The call also goes around the `PackageFileSystem` that every other read in the tool uses. Then, inside the write loop, each file item is loaded with `ReadWholeFile` into a `std::string` and handed to `AddMember` as a buffer. The only size limit is inside `ReadWholeFile`, so a member over 2147483647 bytes is found only after earlier members have already gone into the `.partial` file. No check covers the sum of all members.

I want a measuring pass that runs after `CheckWriterOptions` and before the partial output is opened. It records each item's size on the `SourceItem`. For generated items, such as the uninstaller list, the size is the length of `data`. For everything else it is `OpenForReading(path)->Size()` through the same file system. An `EPackageError` from opening becomes a `ToolError` prefixed with the item's `place`, so the user sees the manifest line or tree path. The pass refuses a member over `int32_t` max and also refuses as soon as the running total passes that limit. Each message says what to do: split the file or leave it out, or make two packages. It returns the total, which the progress bar then uses. The package's own size, with headers and compressed data, is only known while writing, so that check stays with the writer. The comment should say so, so nobody expects the measuring pass to catch everything.

Checking each member's size inside the loop, the way it works now, cannot give the up-front refusal. That is why this is a separate pass and not a tightened `ReadWholeFile`. With sizes known ahead of time, there is also no reason to buffer file members. The loop can open the input and pass it to the writer's `AddMember` overload that takes a `PackageInputFile`, keeping the buffer path only for items that carry `data`. Opening and reading can now throw inside the `AddMember` try block, so I add a `runtime_error` handler there next to the `invalid_argument` and `length_error` ones, again prefixed with `place`. `doneBytes` becomes `int64_t` and advances by `item.size`. The total is capped at `int32_t` max, so `doneBytes * 100` stays well within range. `ReadWholeFile` is left serving only the manifest, so its comment and messages should stop talking about source files and members.

The `Sink` in `VerifyingFileSystem` needs a `TruncateToEmpty` override returning true. It only counts bytes, so there is nothing to truncate. This probably follows from the output-file interface the streaming writer relies on, and I should confirm that interface requires it.

Separately, `ExtractPackage`'s argument order changes: every caller now passes the install folder second and the system-folder argument third. `ExtractPackageTo` has to follow, passing `installDir` and then `u""`. Otherwise members would not land under the folder the tool prints in its summary.

Tests should pin down several things. A member one byte over the limit is refused before any `.partial` file exists. A set of files each under the limit but together over it is refused naming the member that tips it, with no output left behind. A missing source file reports its `place`. A large member round-trips unchanged through streaming. Extraction through the tool puts install-folder members under the chosen folder and system-folder members under the system folder.